On the overview tab, a field whose lookup failed shows its failure text the same way a real figure is shown. A thumbnail that could not be fetched just stays as it was. The user cannot tell a failed or doubtful result from a genuine value, cannot see why it failed, and cannot see which address was asked. Each site field and the thumbnail should show, in its look and its tooltip, whether its value is a failure and why, along with the address it came from. A cleared or newly written field should go back to its normal look.

Right now `receive` hands `show` a bare `Answer` variant. `show` writes a string through `setText`. It sets a pixmap only when the answer is a `Picture` and the target is a `QLabel`. The delivery now carries an `Outcome` with the answer, a failure, the asking address and no-weight bits, and `show` throws all of that except the answer away. So the cause is simply that the tab never passes any of this on to its widgets. A thumbnail that got no picture keeps whatever it showed before, which can be a stale image from an earlier site.

I'll build a `FigureMark` from the outcome with `FigureMark::of` and give `setText` an optional mark that defaults to empty. `setText` calls `setFieldMark` before writing, so every write, including a clear, sets the mark. That also settles the reset question: `clearSiteFields` and `clearph` go through `setText` and so drop any old mark. `clearph` needs changing for this, since it currently calls `clear()` on the two boxes directly and that would leave their colour and tooltip behind. The picture label gets its mark reset on its own, next to its `clear()`. For the thumbnail, a non-text outcome sets the pixmap if there is a picture and otherwise clears the label; either way the label gets the mark. Then a failed fetch no longer leaves a stale image, and the frame and tooltip give the reason. I'm putting the mark into the shared `setText` rather than colouring at each call site, so no path that writes a field can forget to reset it.

A test should check three things. A failure text in a line edit comes out coloured, with a tooltip that gives the cause and the address. A later real value or a clear gives the field back its own colour. A failed picture leaves the label empty with the failure mark, and a good picture clears the mark.